A sheet set to fit on so many pages, for example one page wide and three tall, can print on more pages than asked when it has manual page breaks. The fit scale is worked out from the whole height, so the part that a break ends can spill a row or two onto an extra page. A fitted sheet should print on no more pages than asked, with breaks and kept drawings honoured. A fit to fewer pages than the breaks themselves make cannot be met, and in that case the sheet should not be shrunk for nothing.

At present layoutSheet finds a scale, shrinking it to fit the printed area, no lower than 0.1, and then calls splitLines once for columns and once for rows. Each call uses the room divided by the scale, the manual breaks, the base span of each line and the keep lists. That scale comes only from the area's total size. A manual break cuts the lines into parts, and each part must fit its own pages. So when the longer part is a little taller than its share, splitLines gives it one more page. Charts kept whole can do the same.

I could try to work out the right scale by hand from the parts, but kept drawings and the per-line spans make that complicated. Instead I will run the split again, wrapped in a small lambda that returns both results. While fitToPage is set, the page count in a fitted direction is greater than asked, and the scale is above 0.1, I will lower the scale by two percent each step and split again. The target for each direction is the larger of the fit count and the number of pages the breaks make on their own. I count that as the breaks after the first line up to the last line, plus one. Without this, a sheet fitted to one page with a single break would shrink down to 0.1 and still come out as two pages. A fit count of zero means that direction is left alone.

The test should cover three cases: a break that makes the two parts unequal, checked for exactly two pages with the last page starting at the break; no break at all; and a break inside a one-page fit, which must keep scale 1. Because the step is two percent, the scale should be checked from below, within about five percent of the largest scale that fits.